The leaf walker in the perft-style counter runs an attack test on the king after every pseudo-legal move, and this makes enumeration slow. It should skip that test for moves that cannot expose the king. Node counts must stay exactly the same, because they are used to check move generation.

Right now walkLeaves makes each pseudo-legal move and then calls isSquareAttacked on our king, so every move pays for a full attack probe. Outside check, only three kinds of move can leave the king attacked. The first is a king move. The second is a move of a pinned piece off its line. The third is en passant, which vacates two squares and can open a rank. A capture only removes attackers. In check, any move might fail to resolve it.

So I compute a test mask once per position, before the loop and before any move is made. When in check the mask is every square; otherwise it is the set of pinned pieces. For each move I decide from the mover, the en-passant flag and the from-square whether the probe is still needed. The other choice is to build a fully legal generator, but that is more work and would not exercise the pseudo-legal path.

Two edge cases need care. The pin mask has to be taken before makeMove, since the move changes the board. I also have to confirm that a castling move's piece is King, so that castling is still tested after the move. The new equality operator on Board probably lets a test check that make and unmake restore the board exactly. The test that matters is that leaf counts on known positions match those from the old always-test walk, including en-passant discovered checks and pinned captures.